The card-drawing widget that shows a spread finds its card pictures through the program's global state. Because of this, it cannot be built or tested against a given program folder. It should draw the pictures of a folder that its owner passes in, with no hidden global lookup.

Today VueTirage takes only a parent widget. In paintEvent it calls ImageDeLame with the card, the height and the pixel ratio. ImageDeLame then finds the picture file through some program-wide setting, probably the Etat().DossierProgramme that other code reads. Its cache is keyed on card, height and ratio only. I am moving the image lookup to take the folder explicitly: ImageDeLame gets a dossierProgramme argument, and the folder becomes part of the cache key. The widget therefore needs its own copy of the folder. I'll take it as a QString in the constructor, before the parent, store it in dossierProgramme_, and pass it on each paint. I could read it from a session object at paint time instead, but that would bring back a hidden dependency. A plain string keeps the widget simple.

Callers have to change with it. FenetreJournal will build the widget with contexte_.session.DossierProgramme, and any other place that makes a VueTirage needs a look. A test should build two views on different folders and check that each draws its own pictures. It should also check that the cache does not hand back one folder's picture for the other. With an empty folder, the widget should still draw the rectangles without failing.